The reports fuzz harness gives false failures. It runs each command twice, once plain and once with --json, and expects the two runs to end alike. Two cases break that. First, --json is appended last, so an option that takes a value can swallow it. Second, a fault injected into standard error only sometimes lands in the same place in both runs. The harness should check only what --json really promises.

Today FuzzReports copies each command's arguments, appends "--json" at the end, and runs the plain and JSON machines. It gives up only when either machine's faults have fired on Call::kStdOutWrite. Putting the flag last is fragile. If the final argument is an option that expects a value, the parser can take "--json" as that value. The JSON run then is not a JSON run, and the exit-code check or the one-document check can fail for reasons unrelated to the feature. I'll put "--json" first and append the command's arguments after it, so no option can claim it.

The second gap is standard error. The JSON run can report a usage error differently, writing another usage error or something other than what the plain run writes. An injected write fault on standard error then falls on a different write in each machine, and the runs diverge legitimately, just as they do with standard output. So I'll loop over both kStdOutWrite and kStdErrWrite and return early if either machine fired on either stream. This matches the existing approach instead of trying to align fault positions across two different write sequences. The header comment's contract must also say "standard output or standard error". The remaining checks on exit code, usage_error and kExitFailure stay as they are.